Deleting payroll runs rewrites many record files at once: the summary and each employee's pay history. Today every file is written and replaced on its own, waiting for the disk after each temporary copy and again after each rename. That makes a purge across many employees slow. It also means the files are not brought to the disk as one group. The goal is for a multi-file rewrite to write every update file first and bring them all to the disk together. Only then should the live files be replaced, with their folder entries synced in bulk. Single-file replacement must keep working exactly as now.

Right now a `StagedFile` does all of its writing and syncing of the copy in the constructor. It opens a temporary copy, writes the bytes, calls `SyncOpenFile` on the handle, checks the Flush fault point and closes the copy. `commit()` then renames the copy over the target and calls `syncFolder`. `MoveFileOver` also always syncs the folder after its rename. So every file costs a sync of its own data and a sync of its folder, one after another. For a rewrite that touches the summary and every employee's `PayRecords.txt` through their update files, that cost repeats for each file.

The file already has a batched path. In its anonymous namespace, `syncAll` takes a vector of `AppendBatch::Pending` and returns one optional failure reason per entry. I want to reuse it rather than write a second parallel syncer. The plan is a public `SyncFiles(QStringList)` that wraps each path as a `Pending` with zero in its second field. It throws a `FileError` for the first entry whose reason is set, in list order, with the message "It could not be saved to the disk (%1).". I still need to check what that second field means to `syncAll`; I believe zero means nothing extra to account for. I also need to check that `syncAll` copes with a folder path, since the header will promise that folders can be passed too. Exposing `Pending` itself would leak an `AppendBatch` detail to callers who only hold paths.

For writing without syncing, I'll add a `synced` flag to `StagedFile`, defaulting to true, and store it in `synced_`. When it is false, the constructor skips `SyncOpenFile` and `commit()` skips `syncFolder`. The Open and Flush fault points and the close still run either way, so the fault tests behave the same. The move constructor has to copy `synced_`, or a moved stage would quietly start syncing again. `ReplaceFile` keeps the default. A separate `WriteUnsynced` reads better at the call site than a bare `false` passed to `ReplaceFile`. `MoveFileOver` gets a `syncNow` parameter, defaulting to true, so a caller doing many renames can sync their folders once afterwards.

The callers still need work, and that probably belongs in the rewrite code. `RewriteFiles` should write each update file unsynced and call `SyncFiles` on all of them. Only then should it move each one over its live file with `syncNow` false, and finally sync the affected folders together. The header comments for `StagedFile` and `MoveFileOver` should say when syncing is left to the caller.

One edge case is ordering. Once a rename has happened, the earlier files are replaced. So a failure during the second rename leaves the first file replaced, and its backup is probably dropped by the caller. A failure while writing or syncing any update file must leave every live file as it was. Update files must not be left behind after a failure either: the `StagedFile` destructor already unlinks an uncommitted temporary, but the caller has to remove update files it already renamed into place.

The test should rewrite two files together and inject a fault at every step of the second update file, plus the rename of the second live file. Every fault except that rename must leave both live files and both backups untouched. The rename fault must leave the first file rewritten and its backup gone, and no update file may remain in any case.